Background tabs never rest. Every web page view keeps its engine page fully active even when the user cannot see it, so a browser window with many tabs holds the memory and CPU of all of them. The host should be able to ask a covered tab to rest, either frozen or discarded outright, and have it come back when it is brought to the front. A resting tab must not lose anything the user cares about: a running load, a waiting dialog or download, recent audio, or text typed into a form on the page.

Today the view has no notion of rest. When the host calls setInFront it only shows or hides the engine's widget and tells PageRequests whether the tab is in front. The engine page stays in its active lifecycle state for as long as the tab exists. I want the view to take a rest request with the deepest state the host allows, and to return the state it actually reached. A discarded page then loads again from its address when it comes back to the front.

The rules for when a page may rest depend on facts that are spread out. The view itself knows whether it is loading, whether a document has been shown, and whether it is in front. Whether a dialog is waiting lives in PageRequests as m_dialogsOpen. Running downloads are not counted anywhere yet, so I will count them around the save call in PageRequests and expose a busy() check. Recent audio comes from the page itself.

The rule that needs the most care is typed text. If someone typed into a form, discarding the page throws their text away. That page may be frozen but never discarded. Knowing that means seeing key presses. That input watching currently sits in WebEnginePageView::eventFilter, which installs itself on the engine view and its widget children and calls guards().userActed(). Instead of growing that filter, I will move it into PageRequests, which already owns the guards. There a KeyPress marks typing and then falls through to the same userActed call that a mouse press makes. Load start also moves there, so that starting a load both tells the guards and clears the typed flag. A fresh document has no user text.

While I am in this code, m_hadFocus duplicates what PageRequests already records through setFocused. I will add a focused() getter and use it when the view decides whether to give focus back after a cross-site navigation, so the two copies cannot drift apart.

For the states themselves, EnginePage will map its lifecycleState to and from Rest: Frozen, Discarded as Asleep, and anything else as Awake. rest() only ever moves the page deeper, using wanted > current, and only when the conditions allow. A call with Awake therefore never wakes a page. Waking happens in setInFront, before the view becomes visible. Some edge cases: if there is no engine page yet, the view reports Awake. If the page is frozen and then asked to sleep after the user typed, the target stays Frozen, so nothing changes. I have to make sure the Rest enumerators are ordered Awake < Frozen < Asleep, because the comparison relies on that order. That ordering probably lives in the PageView header and needs a look.

The test loads a page with an autofocused input into two views and types into one of them, then puts both behind. Asked for Asleep, the typed view must report Frozen and the untouched one Asleep. Bringing the untouched view back to the front must complete a document again at the same URL and report Awake.